The key-depth cache in the SQLite registry backend makes long write transactions, such as big imports or tree walks, pay for hashing, growth and periodic wholesale clearing. It should stay cheap and bounded however long a transaction runs, and still never return a depth from another transaction.

Today `depths_` is an `unordered_map<KeyId, int64_t>` tied to one transaction through `depthsIn_`. `noteDepth` clears the whole map when the transaction serial changes or when the map reaches 100000 entries. `knownDepth` refuses any lookup outside that transaction. So a long import keeps hashing and rehashing, and every so often it throws away everything, including the keys it is about to ask for. Because a walk or an import asks about a key soon after noting it, recency matters far more than completeness. A miss costs only the query the cache would have saved.

I'll use a direct-mapped vector of 1<<16 `DepthSlot`s indexed by key modulo the size, each holding key, depth and the transaction serial. It is allocated lazily on the first note. A slot counts only when both its key and its serial match the current transaction, so stale depths die on their own and nothing needs clearing. A collision simply overwrites the slot. In `deleteKey`, the old `erase` becomes `forgetDepth`, which resets the slot only if it still holds that key. Tests should pin down that a depth noted in one transaction is not returned in the next, that a colliding key (key plus 65536) evicts the earlier one without a wrong hit, and that a deleted key's depth is gone.